Opening a group in a damaged file whose channel group claims a record longer than the whole file should not size a record buffer for it. It should fail with a read error, like other damaged files do. An empty group should also be refused before any buffer is built.

Today, OpenGroup on an existing group finds the group, fills it from the chain, and then calls MakeRecordBuffer. That buffer is sized from the record size in the cg block, which nothing checks. So a patched value such as 60000 gets a buffer before anything notices that no record that long can come from the file. An empty group is only refused later. The comment at SeekRecord says positioning on record 0 answers 1 there. By then the group is already pushed into file.groups and has to be popped again. I put both checks into the existing-group branch, ahead of MakeRecordBuffer. If RecordCount() is 0, I return kMdfNoRecord. If cg's kRecordSize is greater than file.handle->OpenedLength(), I return MdfReportError(kMdfErrRead).

Neither path then needs the pop_back cleanup. The comparison is strict, so a record exactly as long as the file still opens. Create mode is untouched. The damaged-files test gets a case that patches the record size to 60000 and expects kMdfErrRead, with the same true flag as the other read-error cases.